Events sent from the shell to the page carry their payload as a quoted JSON string that the page must unquote and parse again. For large payloads, such as process lists with thousands of rows, that is wasted work on every event. The page should receive the event's payload already as a value, read once.

Right now `__emit(name, text)` calls `JSON.parse(text)` on a string that the shell built by quoting the payload JSON. On the WebView2 path, `bridge_event_message` stores the payload as a string field inside the message. So a big payload is escaped into a string literal, parsed as script, and then parsed again as JSON. Every event's payload is already valid JSON, so the shell can write it straight in. In `WebView::emit` the payload becomes a literal argument to `__emit`. In `bridge_event_message` I use `key("payload").raw(payload_json)` instead of `field`, and `__emit` takes `payload` as a value and drops the parse.

Replies keep their text field. An error reply is plain text, not JSON, so I can't treat it the same way. The cost is that a malformed payload now breaks the whole message, so I'll note in the header that the payload must be valid JSON. Tests should check that a `null` payload comes out bare and that a nested object with escaped quotes passes through unchanged.